When the report step builds the link tables for a big site, it holds every row, and then the whole filled report, in memory as single strings. This peaks memory on the largest reports. The link tables and the report should instead be put together while the report file is written, with the same output bytes as today.

Today TabulateLinks returns one string holding every row of a kind. MakeReport fills the template into frmLists.rtbReport through FillPlaceholders, which reserves room for the whole text plus CR LF. It then appends CR LF and writes the result with WriteWholeFile. For a big site that string is the largest thing in the step. The old comments already work around it by avoiding copies and dropping the table early. I want the rows to flow straight to the file. So TabulateLinks takes a callback that receives pieces. FillPlaceholders takes a PutBytes sink, and a placeholder can carry a writer instead of a value. WriteReportFile writes through WriteFileInPieces. A reserve-then-build approach can't help here, because the total is still held.

This benchmark stops collecting a string and just sums the piece sizes, so it still reports the rows size. The unit tests need a small helper that joins the pieces back into one string, so the expected tables compare unchanged. That includes empty output for a kind with no records or with missing files. Tests should pin down that the joined output is byte-identical, including the escaping and the spacer rows between groups.